The Retry/Cancel question after a failed file is asked at different points depending on the path: inside the importer, at commit failure, or later. It should be asked once, right after the importer returns and before anything else happens to the file or its job. Otherwise messages, backups and rollbacks can act before the operator has decided. The label reader tests must still cover the operator's answer.

Today a failed outcome has its answer folded in through resultOfFailedFile, and reportFailedCommit asks the operator itself. I am moving the question into one place, askAboutFailedFile. It leaves any outcome other than ImportResult::Failed alone. For a failed one it asks, and Cancel sets the file aside while any other answer reads it again. The scan loops wrap each importer call in it, so ReadLabelFile now probably returns a plain Failed outcome and asks nothing. That means this test has to ask the question itself, before endFile, just as the scanner does. Otherwise the canned answer in plant.prompt is never used, and the file's final location no longer follows c.answer.

The outcome therefore stops being const, because the question rewrites its result. A Failed outcome that is never asked about must act like Retry. The endFile comment says so, and rollBackJob treats Failed as retry. The test should still check that Cancel sends the file to an error copy, that other answers leave it in the server directory, and that the question is asked only when the read failed.